There is no way to know how large the biggest pixel buffer a thread actually allocates during a run gets. That includes the intermediate pictures a multi-step resize or a turn makes. Without it, tests cannot check that no intermediate step grows larger than both ends of a resize, or hold a run to its size prediction. A per-thread high-water mark with a reset is wanted.

Every frame's pixels come through snimage_block_alloc. Once sn_image_init hands Leptonica the frames' allocator, Leptonica's intermediate pictures probably do as well. That makes the allocator the one place that sees everything a run makes, so I record the peak there. A thread_local size_t keeps threads apart and costs one comparison per call. I put it before the cache check so that blocks served from the cache count too. I keep the mark in bytes and report bytes / 4 as 4-byte pixels. An 8-bit plane of the same size then counts no more than its frame, and tiny allocations under k_min_block only raise the mark harmlessly. The two functions go in the public header, and a reset clears the mark to zero.

Tests should pin the bound down. Resize cases like 60000 x 1 to 1 x 65536 should show a peak that is at least the target and at most the larger end. The filter tests can compare a run's peak with its prediction.